The test in which a TCP stream is moved to the protocol thread mid-transfer is timing-dependent. Today the server writes the whole pattern in 16 KiB pieces with short sleeps between them. Whether the move really lands while data is still arriving depends on scheduling, so the test can pass without exercising the case it claims to cover. If the connection lookup fails, the test crashes instead of reporting a clear failure. It should always cover the case of data arriving before, during and after the move, and it should fail cleanly.

Right now the writer thread loops over the pattern in 16384-byte chunks with `usleep(200)` between them, then closes. It has no idea when `readOnProtocolThread` runs. On a fast machine the writer can finish, or nearly finish, before the move. On a slow one the move can happen before any bytes have gone out. The "move lands while it writes" claim is only a hope. Inside `lab.run`, the code also dereferences the result of `NetConnMgr::lookup` without checking it. A missing connection would crash the test rather than fail it.

I want the writer to be tied to the move explicitly. It should write exactly `c.before` bytes first, since that is the amount the test already waits on for the nonzero case. When `before` is positive, it should then push one more 64 KiB piece, which is likely still in flight when the move happens. After that it blocks on an atomic flag, which the main thread sets once `lab.run` returns, and only then writes the remainder and closes. A small `writeUpTo(end)` helper advances a shared cursor and clamps each chunk to 16 KiB or the remaining distance. That makes the last partial chunk correct and keeps each phase boundary exact; it needs `<algorithm>` and `<atomic>`. Sleeping longer would still leave the outcome to the scheduler, so it is not a real fix.

When `before` is zero, the mid-stream piece is skipped, because no bytes go out before the move. I also need to check that `c.before + 64 KiB` does not run past the pattern size for any case. If it did, `writeUpTo` would clamp awkwardly against `substr`, so the pattern sizes probably need a look. The lookup should fall back to `fd = -1`, and an `ASSERT_NE` placed before the read-interest check makes a vanished connection a clear failure.